The exchange code reads server answers with its own copy of the rewrite-and-load steps, even though a shared answer-reading routine exists and the tests, fuzzer and benchmark use that one. The two can drift apart without anyone noticing. Action requests should read answers the same way everything else does, with the same follow-ups per status code. The kept response text should still match what was finally loaded, even when loading fails.

Right now `send` runs `RewriteAnswer` on the inflated, UTF-8 converted body, keeps the result in `records.responseXml`, then calls `LoadXML`. `SendActionRequest` then handles codes 5 and 22 with `RewriteListAnswer` and code 9 with `RewriteSearchTimesAnswer`, reloading each time and setting follow-ups. That is the same logic as `ReadAnswer` and `ReadAnswerLists`, written out a second time. I can't just call the existing versions. `ReadAnswer` returns the text, so if `LoadXML` throws, nothing is kept, and the fuzzer has to redo `RewriteAnswer` to work around that. `ReadAnswerLists` loads the second rewrite but throws that text away, so `records.responseXml` would fall out of step with the record.

So I'll give `ReadAnswer` a form that writes the text into a caller's string before loading. That keeps today's order, where the text is stored even when loading fails. I'll also give `ReadAnswerLists` a form that updates the text in place. The old signatures stay as wrappers. This lets the fuzzer drop its fallback and lets `readAnswer` lose its out-pointer. In `SendActionRequest`, a false return from `ReadAnswerLists` means some other code, and that leaves the follow-ups empty, as now. The follow-up choice still uses `result.statuscd` from the first read. Tests should pin down several things. For codes 5/22 and 9, `records.responseXml` should equal the second rewrite. Other codes should keep the first rewrite and get no follow-ups. The text should be kept when `LoadXML` throws.